Tests that need an X server quietly skip when Xvfb is missing. A machine without Xvfb then reports green while none of the window tests ran. When Xvfb is absent, these tests should fail with a message that says Xvfb is missing, so the gap can't go unnoticed.

Today XvfbDisplay has a static installed() that walks PATH looking for an executable Xvfb. The window test fixtures call it first and use GTEST_SKIP when it returns false, so a missing Xvfb turns into a skip rather than a failure. The constructor also checks installed() and sets error_ to "Xvfb is not installed", which means the object already reports its own failure. I'll remove the public installed() and its PATH-scanning copy. The constructor will call a shared installed("Xvfb") helper from support/Programs.h and take its message() for error_. Callers then just construct the display and ASSERT_TRUE(running()) with error() attached, so a missing Xvfb fails the test and says why.

The header comment has to change, because it currently says tests skip. The startXvfb wrapper and the per-fixture skip checks go away. The check that matters is that with no Xvfb on PATH, running() is false and error() names Xvfb as missing.